The sweep command's progress line can only say "penalty 3 of 10 (5):". When a sweep also measures peer codecs such as JPEG, JPEG 2000 and WebP, each of their settings needs its own progress line, labelled with the codec's name, so the user can see which codec and setting is being run.

Today CSweepProgress::StartRun builds its prefix with the word "penalty" hard-coded. It appends the 1-based index, " of ", the count and the penalty text in parentheses, then sets the pane text and resets the progress position to 0. The peer measurement loop needs the same format with a different leading word and a codec setting in place of a penalty. I could have copied the formatting into a second method, but then the two forms could drift apart. Instead I add StartStep, which takes the leading word as a std::string_view, and make StartRun an inline wrapper that passes "penalty". That keeps the existing callers in MeasureSweep unchanged.

The header now needs <string_view>. In the .cpp, the prefix is assigned from the view, then a single space is appended before the index. A test should pin two things: StartRun still produces exactly "penalty 3 of 10 (5):", and StartStep("jpeg", 2, 11, "20") produces "jpeg 3 of 11 (20):".